Several C++ sources in the project do not follow the repository's formatting style. Some continuation lines are off by one column, some calls are wrapped where the arguments would fit on one line, some lines run past the column limit, and some string concatenations are hanging-indented in ways the formatter would not produce. One file also has an include out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In the worker client the code does what it should, but its layout differs from what the formatter produces. The ternary that picks between `FFGL_WORKER` and `DefaultWorkerPath()` has its colon continuation two columns too far right. The `posix_spawn` call and the `Exchange` call in `Load` break partway through their argument lists with the remaining arguments aligned, where the formatter would break after the `=` and keep the call on one indented line. The `WorkerError` throw for `kCannotStart` and the `kHung` `LoseWorker` message both hang-indent their concatenations under an opening string, where the formatter wants the message argument on its own line. In the `kExited` message, `call` sits alone on a line although it fits on the previous one.

The cause is most likely hand edits that were never run through the formatter. The same kinds of drift appear in the frei0r bridge, the image-compare tool, the worker, and the frei0r command source. That last file also has `<algorithm>` placed after `<cstdio>`. The simplest fix is to run the project's formatter with its existing configuration over these files and keep its output. The other option is to adjust the configuration so the current layout is accepted, but that would leave the rest of the tree inconsistent and would be a style decision of its own. Reformatting to match the tool is the lower-risk choice.

Every edit has to be whitespace or line breaks only, with one exception: moving the include, which does not change meaning for standard headers. I will check that no string literal changes. In particular, the adjacent literal pieces in the worker's usage message must keep the same text after rewrapping. I will also check that no operator or argument order moves in the concatenations passed to `LoseWorker` and `WorkerError`. The `kHung` text, the exit-status text, and the `strerror` suffix must all read exactly as before. The condition and timing logic around `MonotonicMs()` and `limitMs` must stay untouched.

No new behaviour means no new functional test. What should pin this down is a formatting check: running the formatter in dry-run or check mode over the changed files should report no differences, and it is worth wiring into CI if that is not done already. Beyond that, the existing build and tests should pass unchanged, and the worker-start failure, hang, and exit messages should still match byte for byte wherever tests compare them.